Thumbnails attached to files or unfinished uploads take disk space, but that space is not counted against the account's quota today. Thumbnail bytes should count toward an account's used space, so that attaching a picture can be refused when there is no room. Pictures stored earlier should also be brought into the count.

Today the catalog store records only whether a file has a thumbnail: FileRow has the hasThumbnail flag, SetFileThumbnail(fileId) just sets has_thumbnail = 1, and UsedBytes sums only the files. I add a per-file thumbnail size, carried in the row and the files table. SetFileThumbnail takes the byte count, and UsedBytes counts file bytes plus thumbnail bytes. I store the size rather than stat the thumbnail files when usage is asked for, because the uploader's AttachThumbnail needs the old size inside its transaction. It uses that to compare the growth against spare space and return NoSpace.

Existing rows are a problem. They have has_thumbnail = 1 but a stored size of zero. So I add FilesWithUncountedThumbnails to list them, and something at startup can probably measure those pictures on disk and record their sizes. A picture that really is zero bytes will keep turning up in that list. That is harmless but worth knowing. The SQL in UsedBytes still needs updating to add thumbnail_bytes, and the schema needs the new column with a default of 0. Tests should check that UsedBytes includes thumbnail sizes, that replacing a thumbnail charges only the difference, and that the list of uncounted thumbnails empties after a backfill.